The long-input benchmark's BM_OrdinaryText parses the child's reply into seven single-letter locals (s, b, a, p, f, w, g). It then adds or maxes each one into a matching accumulator by hand. Which field is which, and in what order the child writes them, is easy to get wrong, and a new field would have to be added in four places. I want the reply format described once, with its fields named. Parsing and summing should be easy to read and hard to mismatch, and the reported counters and the skip-on-failure behaviour must stay exactly as they are.

Today each iteration of BM_OrdinaryText runs the benchmark binary again as a child with the byte count. It reads one line back and pulls seven doubles out of it with an istringstream into s, b, a, p, f, w and g. If the reply is missing or any extraction fails, it calls SkipWithError("the child failed") and returns. Otherwise it sets the iteration time from s, sums seconds, bytes, faults and the two second-pass values, and keeps the largest analysis and peak sizes. After the loop it turns those into six counters, dividing four of them by total / kMB.

The real problem is that the meaning of the line's fields lives only in the order of the extraction and in the single letters. Nothing ties "a" to the growth of resident size or "w" to the second pass's seconds, except reading run_child. There are also two parallel sets of seven names, one per iteration and one accumulated, and they must be kept in step by hand.

I'll group the fields into a small struct, ChildReport, with named members in the order the child prints them. A comment above it says what each means. A static parse takes the line and returns std::optional, so a short or malformed line still comes back empty. An add method sums the times, bytes and faults and takes the max of the two sizes, which keeps the current max-versus-sum choice in one place. The loop holds one ChildReport sum. It skips with the same error if there is no reply or if parse fails, and it still calls SetIterationTime with the report's seconds before adding. I considered having parse take the optional reply directly, but keeping "no reply" separate from "bad line" reads more plainly, and the two end in the same skip anyway. I'm keeping doubles throughout so the arithmetic is unchanged. I'm also computing megabytes once instead of repeating total / kMB.

Edge cases stay as before. An empty or partial reply makes parse fail, and the benchmark skips. Zero iterations can't happen under the benchmark loop. If the child ever reports zero bytes, the counters divide by zero as they already do, and I'm not changing that here. The struct needs std::optional and std::max, so I should make sure <optional> and <algorithm> are included. They probably already are, given the current use of std::optional and std::max.

Nothing else needs to change. run_child's output format is untouched, so the field order in the struct has to match what it prints, and I'll check that against it. Any test should confirm that parse accepts a line of seven numbers and maps each to the right member, and that it rejects a line with fewer. It should also confirm that add sums the additive fields and keeps the maxima of analysis_kb and peak_kb, so the counters match what the old loop produced.